A tree document can only be opened and saved as its binary .dra file, which is opaque to diffs, review and hand editing. A tree should also open from its text (JSON) form wherever that file lives, recognised by its content rather than its name. Saving under a ".json" name should write that text form, so trees can be kept and edited as text.

Today CDendraDoc::ReadDocument assumes the archive starts with the binary layout. It reads a u32 version, then the magic and the rest, and fails with kDamagedTreeMessage when the data does not fit. WriteDocument only ever emits that binary form. To read text, I check textform::HoldsText(ar) at the top of ReadDocument. If it holds, I convert the remaining text to the binary bytes with TreeTextToFile, passing solveOnRead_. Then I recurse into ReadDocument on a fresh CArchive. That way every version, magic and limit check still runs on one path, instead of a second builder that could drift from it. A conversion error goes through Fail, with the converter's message after "The text of this tree cannot be read: ".

For writing, OnSaveDocument gets a virtual WriteDocumentTo(path, ar) in the base class, which defaults to WriteDocument. The tree override writes TreeText(*this) when textform::IsTextPath(path) holds. The song document gets the same treatment, and opening by path sniffs the text kind. Tests should cover a round trip through text and a malformed text file that fails without taking over the tree.